When the root position is checkmated or stalemated, "go depth 4" already answers promptly with "info string no legal move" and "bestmove 0000", but a node-limited search such as "go nodes 1000" does not stop the way it should. A GUI that sends a node budget in a finished game can then be left waiting for bestmove. A node-limited search in these positions should end just as promptly and leave the board unchanged.

In think(), the per-iteration stop check only breaks on a node budget when si.nodes is nonzero and si.nodes <= rnodes. With no legal move at the root, the search counts no nodes, so rnodes never reaches the budget and the node-budget test never fires. The loop keeps iterating, probably until the iteration cap or some other condition stops it, rather than ending at once the way a depth-limited search does. I could try to make the root count a node or treat a zero node count as finished, but those would change what node counts mean elsewhere. Asking directly whether any legal move exists is clearer and matches the actual cause. So before iterating I generate moves with gen() and try each from first_move[ply] to first_move[ply + 1] with makemove, taking back the first one that succeeds. Pseudo-legal moves that leave the king in check are rejected by makemove, so this is probably enough, but I still need to confirm that a failed makemove restores the board itself. The result is fed into the existing break, and only when a node budget is set, so depth- and time-limited searches behave as they do now.

The test should run both "go depth 4" and "go nodes 1000" on a mated position and a stalemated one. It should check that the output ends with an "info time # nodes #" line followed by "info string no legal move" and "bestmove 0000", and that the FEN is unchanged afterwards.